A place in the source is described twice today. The error trace and its cause each carry their own text, row and column fields, tagged with a kind that lives under the trace. Separately, a place type used by the observer and the checker borrows that same kind. The two copies have to be kept in step by hand, and building a cause from the trace means copying every field one at a time. A place should be a single value that is stored, compared and copied whole. Diagnostics must read exactly as before.

Right now `Traccia` holds `testo`, `riga` and `colonna` directly, and `Traccia::Causa` repeats the same three fields. The text kind `Traccia::Testo` is also used by `Luogo`, by `Lettura::testo`, and by the checker's `prima_cella` map. In `diagnosi_registro`, the trace fields decide which file name is used and which row and column are reported. The cause's fields choose the cause file and position the caret. `traccia_riga` assigns the three fields one by one, and `ferma_dopo_piazzamento` copies them field by field into a `Causa`. I want `Traccia` and `Causa` to each hold a single `luogo` member of type `Luogo`, and I want the kind to move to `Luogo::Testo`, because a place is what the enum actually describes. With that, `traccia_riga` can assign one aggregate, and building a cause becomes `{traccia->luogo, testo_riga, posizione}`. `testo_riga` stays outside the place. It is the line's text, and `Luogo` is probably meant to stay small.

This is a rename and regrouping, so the logic must not change. The `kNessuno` check still gates the file, row and column override. The cause file is still chosen as the train file only for `kTreno`. The caret column still comes from the cause. The one field written in isolation, the column after a read failure in `memorizza_dati`, becomes `traccia->luogo.colonna`. The checker file now needs to include `memorizza_dati.h`, probably because that is where `Luogo` is declared. The tests should keep pinning down the trace kind and row for codes 15, 16 and 25, and the cause's kind, row, line text and position for line code 15 found behind a signal.